When a document is loaded and an element's attributes cannot be applied (for example a value that is not a valid float or integer), the error list only names the object and attribute. It does not say where in the file the offending element sits. In a large document this makes the fault hard to find. The same fault repeated across many elements also floods the list. Errors should point to the file, line and column of the element's start tag, and a repeated fault should be listed once, at its first occurrence.

Today the serializer's `XMLToObj` takes only the attribute text. `ApplyAttribute` catches `Exception`, `std::invalid_argument` and `std::out_of_range` and calls `AddError` with `Where(*current, name)` plus the exception text. `AddError` keeps the list sorted and drops duplicates ignoring case. It has no idea which element the text came from, because the string carries no position. The XML item and reader are gaining `Line`/`Column` and line counting, so the serializer can use them once it is handed the item itself.

I'll add `XMLItemToObj(item, obj)`. It stores the item in an `at_` member around the call to `XMLToObj` and restores the outer value even when an exception escapes, so nested use stays correct. `ApplyAttribute` then reports through `AddErrorAt(at_, ...)`. `Location` builds the suffix. It returns nothing when there is no item or `Line` is 0, which covers items built in memory or read from mid-stream. In that case the message goes through plain `AddError` as before. When a location exists, `locatedErrors_` keys on the lowercased message without its location, so the same fault seen at many places is kept only at the first place. A `sourceName_` adds the file name when known. I also switch the message to `Where(root, name)`, so the dotted attribute is named relative to the element's object, which probably reads better with a location attached. The float and integer messages move to `TrArg` with a `%s` placeholder. I'm also declaring `CheckRootElement` for validating the document's root element against the target root.

Tests should check three things: that the suffix format and its line and column values are right; that a repeated fault across elements yields one line naming the first position; and that items with `Line` 0 keep the old, unlocated message.